Several benchmark programs each carry their own copy of the same plumbing. Each one finds the data folder, makes a private home with an empty global git configuration, builds a generated repository once and reuses it, and starts git directly while reading its pipes. The copies have already drifted: one runs a finishing command inside a new repository, another measures git's peak memory. I want one shared helper header that all of them use. It should cover the finishing step, the shared private home, and a direct git run that reports exit code, output size and peak memory.

Today the shared header offers dataFolder(), generatedRepository(name, options) and runGitDirectly(arguments, directory, overrides). generatedRepository runs make-large-repo.sh once, writes a ".done" marker and rebuilds a half-made folder. runGitDirectly spawns git with the merged environment, drains stdout and stderr in one poll loop, reaps the child with waitpid and returns only the exit code. The benchmark files still keep their own dataFolder, homeFolder, repository builder and spawn code instead of using the header. The reason is that it lacks two things they need. The client benchmark runs a shell command inside a freshly generated repository. The history benchmark wants the child's peak memory and the size of what git printed.

For the first need I am giving generatedRepository an optional `finish` argument that defaults to empty, so existing callers behave as before. When `finish` is set, I create the home folder under the data folder, make sure its gitconfig file exists by opening it in append mode, and chain the command onto the generator call. The chain is `&& cd` into the repository, then HOME, GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL pointing at that gitconfig, then `sh -c` with the command in single quotes. This matches what the client benchmark's local copy did, so its repositories come out the same. One caveat: a `finish` containing a single quote would break the quoting. The callers control these strings, so I am leaving that as it is. Because of the `&&`, a failing finish step makes the whole command fail, the marker is not written, and the next run rebuilds the repository. That is the behaviour I want.

The private home is also duplicated: every benchmark builds `Isolation{home, home + "/gitconfig"}` itself. I am adding sharedHome(), which returns a reference to a function-local static GitEnvironment::Isolation. The folder and the config file are then created once per process, and callers can hand it straight to GitEnvironment::variables or to the GitExecutorProvider constructor. I would rather return the engine's own type than a plain path string, because that is exactly what the call sites consume. generatedRepository still builds the home path inline rather than calling sharedHome(). Both must point at the same folder, so I will keep the two in step.

For measurement I am turning the body of runGitDirectly into runGit, which returns a small struct with the exit code, the bytes read from stdout and the peak kilobytes. Inside the poll loop I keep the read count and add it only when the descriptor is the stdout pipe. stderr is still drained so git cannot block, but it is not counted. I replace waitpid with wait4 and take ru_maxrss. That needs <sys/resource.h>, and since ru_maxrss is reported in kilobytes on Linux, the field is named peakKilobytes. runGitDirectly stays as a thin wrapper that returns runGit(...).exitCode, so callers that only check success do not change.

The benchmark files then drop their duplicated includes, the `extern char** environ`, the local folder and home helpers and the spawn code, and call into the header. Their own runGitDirectly-style helpers probably become thin calls to runGit, but that still needs a look in each file.

To check the result, running a generated repository with a finish step twice should build it only once. A finish command that fails should leave no ".done" marker behind. runGit on something like `git rev-parse HEAD` should report exit code 0, a positive output byte count, and a non-zero peak memory value.